Some commands rewrite every row of a Talsen script but only need to replace the first field. Today the only way to stream a script is in parts of parsed table rows. That means every cell is split, decoded from Windows-1252 and rebuilt just to write the row back. It is wasted work on large scripts, and the bytes the command did not mean to touch can come out changed. Such commands should be able to read a script line by line, each line exactly as the file holds it. The header should still be handed over first and exactly once, and a failing line should stop the read with its error.

Right now `readTalsenParts` builds a `ScriptTextReader` and wires up `beginOnce`, which reads the header line and calls `begin` the first time. It then registers a part taker through `handOnParts`, reads the file with `readScriptFile`, and checks `reader.failure()` both before and after `finish()`. At the end it calls `beginOnce()` again so that a file holding only a header still gets its `begin`. The reader is getting a `handOnLines` mode with a `LineTaker` that receives the raw line and its row index. I want a Talsen-level entry point for that mode too.

The simplest route would be to copy `readTalsenParts` and change only the registration. But the header-once logic and the order of the failure checks are easy to let drift apart between two copies. So I'll move the shared body into an internal template, `readHandingOn`. It takes a callable that gets the reader and `beginOnce` and registers whichever taker it needs. `readTalsenParts` then becomes a thin wrapper, and the new `readTalsenLines` wraps each line call so that `beginOnce` runs before `take`. I'm using a template rather than a `std::function` so that the generic lambda can take `beginOnce` through `auto&`.

Edge cases to keep in mind:
- A file with only a header and no rows must still call `begin` once, through the final `beginOnce()`.
- A failing `begin` or `take` must come back as the result. The reader records a taker's failure, and the check straight after `readScriptFile` returns it.
- An empty line still counts as a row.

The test should write a script whose rows include an empty line and a line that fails. It should check that the header event comes first and only once. It should check that rows are numbered from 0 across the empty line, and that reading stops at the failing row with its error, so the next line is never seen. A second, header-only file should still produce exactly one `begin`.